When another program holds the shared catalogue file, a query's failure surfaces as a generic error with SQLite's own wording. The transaction that was in progress is left open. The user gets no sign that the program is waiting. Queries should report a held file as a retryable busy condition and undo the whole action first. The wait cursor should be cleared once each statement step finishes.

Today CatalogueQuery::Fail reads the error text for the connection handle, closes the query, and throws ActionError with that text. It makes no distinction for SQLITE_BUSY, so an action that timed out waiting on another program's lock looks like any other failure. Any open transaction stays as it is. The connection is gaining a busy handler that tells a wait signal when a wait grows long. It is also gaining a Fail that rolls back and throws BusyError for busy codes and ActionError otherwise. The query should hand its failures to that connection method rather than keep its own copy of the logic, so the two cannot drift apart. Close still runs first.

The wait signal is turned on from inside SQLite's busy handler, and something has to turn it off. The obvious points are right after each call that can block: sqlite3_prepare_v2 in Statement, the step loop in ExecSQL, and the single step in Next. I call EndWait there before checking the result, so the cursor clears whether the step succeeded or failed. In Statement that means keeping the prepare result in a variable first. Fail also calls EndWait itself, which covers error paths.

Tests should check three things. A lock held by sqlite3 should give BusyError with the busy text. No partial writes should remain after it. The wait signal should be told true and then false.